When a program under the gp2x simulator fails, for example with "Failed to load data.", the terminal shows only the exit status. The program writes its messages to the library's trace log, not the terminal. That log is ALLEGRO_TRACE if it is set, otherwise allegro.log in the folder the program started in. Users don't know to look there.

When a program ends with a failure status and its trace log got something during the run, the console should print one line giving the status and the full path of the log. A successful exit, or a log that wasn't touched, should print nothing.

Today the console reports its own problems on stderr as "gp2x-sim: ..." and exits with status 2. At power-on it sets up exit handling such as the report written via atexit. It does nothing about the program's trace log. So a failed run with an explanation sitting in allegro.log looks silent. The fix belongs in the console: record the log's path and its stat at power-on, then check it again at exit. A handler registered with on_exit receives the exit status, which atexit does not, so I can stay quiet on status 0. The path has to be made absolute at power-on, because the program may change folders before it exits and the message should name the file unambiguously.

Edge cases. The log may not exist at start, or may already hold text from an earlier run. In that case I only speak if the size or mtime (including nanoseconds) changed. An empty file, something that isn't a regular file, or an empty ALLEGRO_TRACE means nothing is said. The status printed is status & 255, which matches what the shell sees, so exit(255) reports 255. I also update the header comment that lists what the console says on the terminal.

The test runs each case in a child process via EXPECT_EXIT, with the display set to none and no script. The child opens /dev/mem through gp2x_open to power on, optionally writes the log, then calls exit. Four cases. allegro.log with status 255 expects the line naming cwd/allegro.log. ALLEGRO_TRACE pointing at qm-trace.log with status 3 expects that path. A success expects no "gp2x-sim: the program ended with status" text. A pre-existing qm-trace.log left as it was, with status 255, also expects no line. Matching "no line" needs gmock's Not and HasSubstr, so the test pulls in gmock. Each case first removes allegro.log and rewrites qm-trace.log, and both files are cleaned up at the end.